Run-loop messages that carry data from a worker to the main frame are still built by hand. The sender casts a pointer into the LPARAM and wraps the owning object separately. The handler then casts the LPARAM back and trusts that it points at the right thing. This is true for the continue prompt, the signal-measurement prompt and, in tests, the status records. It is easy to get the pointer, the owner or the type out of step. Posting and sending should take the owned record itself. The handler should receive it typed and own it, so every record reaches its handler or is freed exactly once.

Today PromptMessage makes a CString copy, takes c_str() as the LPARAM, and passes the copy in a CMessagePayload. CMeasureProcess::PromptForSignal builds a local PromptRecord holding a text copy and a MEASURE_PROMPT_INFO pointing into it, then posts the address of the info. On the frame side, bDispatchRunMessage reinterpret_casts the LPARAM to const char* or const MEASURE_PROMPT_INFO*. For WM_PROCESS_STATUS it relies on the layer freeing the record after the handler. Each message therefore has two parallel facts: what LPARAM points at and what the payload owns. Nothing ties them together.

I want the message layer's unique_ptr overloads of PostMessage and SendMessage to carry the record. The handlers should take it with TakeMessageRecord<T>. PromptRecord moves into the shared header as CMeasurePromptRecord. Its constructor sets info.pszPrompt from its own const sText, and copying is deleted, so the pointer can never dangle after a copy. WM_PROMPT_CONTINUE should still open a prompt when no record comes, with a null text. WM_SIGNAL_MEASUREMENT_PROMPT just skips. WM_PROCESS_STATUS takes the status up front, so it is freed whether or not a session exists. It still passes the raw lParam to the views for their synchronous WM_TEST_STATUS, which only borrow it. Where a unique_ptr of a derived type such as OwnedStatus is posted, the record type has to be spelled out as CTestStatus so the handler takes the right type.

The frame tests should send the new records directly. The layer tests should stop using the bare LPARAM plus CMessagePayload form and read records with PeekMessageRecord. They should also pin down, across every send and post path, that a record reaches its handler when the message is delivered and is freed exactly once. That includes gone targets, targets that go mid-send, closed queues, and queues closed while a post is pending.